The fuzzer for the registry file's reader only parses arbitrary text, writes it out and reads it back. It never exercises the editing paths the registry calls take: looking up a key that lies inside a chain held as one node, setting a value and deleting a key. The length the contents keep for their formatted text is updated by hand on every change, and a slip there would let a write outgrow the limit the file is read back with. The fuzzer should drive those edits and catch any such drift.

Today the fuzz target parses the input with the registry limit, formats it, parses that again, and aborts if the second parse skips or cuts anything or formats differently. That covers the reader and the writer but not the bookkeeping behind `formattedSize()`. That size is adjusted by hand in `changed()`, `split()`, attach and remove. The other half of this work makes the file check itself after each change, but in an NDEBUG build only when the test hook turns it on. So I also compare `format().size()` with `formattedSize()` directly in the fuzzer, calling `std::abort` on a mismatch. That holds whatever the hook does in the fuzz build.

For inputs to edit, I take the key paths from the written text, its "\n[" … "]\n" lines, up to 8 of them. For each path I cut it at the first backslash at or after its midpoint and look that upper part up with `findKeySplitting`. When the path was read as one chained node, that lookup should split the chain, which exercises `split()`'s size accounting. On the key it returns I set a REG_SZ value named "fuzz" whose text is the path, then call `removeKey` on the full path. The size is checked after every step. The removal fails harmlessly when the key has children or is missing. Cutting at the midpoint is cheaper than trying every prefix, yet it still lands inside chains.

Each check formats the whole text, so the cost grows with the text times the number of edits. I skip the edits when the written text is over 64 KiB, and keep at most eight paths. A path with no backslash past its middle is looked up whole. Once `findKey` is renamed to `findKeySplitting`, any other callers need a look.